When many plans have finished, the response-curve chart draws one light line per finished plan. Past a few dozen plans the lines bury one another and the chart is slow to draw. For large histories the chart should instead show how the finished plans typically fill up by day, as their median and quartiles, with the selected plan still drawn on top.

The chart code collects every finished plan with a non-zero final count and draws each one's curve. That cannot scale. The clearest summary is the per-day spread of the finished plans' shares. These are the same shares a forecast divides by, so the band belongs in CampaignEffects next to the forecast quantiles. It should not be worked out again in the window. finishedShares returns lower, median and upper lists for days 1 to `days`, computed with ResponseForecast::quantile over the sorted shares. It returns empty lists when no finished plan has responses. The window switches to the band only above its threshold and keeps separate lines below it.

In the existing test, where every finished plan follows one curve, I extend the test to call finishedShares with 8 days. It should check that 8 values come back and that they follow that curve: 0.5 at index 2, which is day 3, a lower quartile of 0.1 on day 1, and 1.0 on the last day. That fixes the day indexing and the quartile choice. Alongside the stored-text checks, I also pin that percentText keeps every whole digit, so 150 over 1 gives "15000%".